A default-built feeder today cannot decode recordings or fit tempo: the services for both job bodies are empty, and an empty body counts as a job that cannot start. Every caller has to wire up the real decoder and tempo fitter by hand, or those jobs silently never run. The defaults should run the real recording decoder and tempo fitter, the way capture and plugin jobs already do.

In FeederServices, the capture, start_plugin and give_state bodies already default to the plugin job functions, and rebuild defaults to feeder::rebuild. But decode and fit are left empty. The struct's comment says an absent body is a job that cannot start, so a FeederServices built with defaults cannot decode a recording or fit a key's tempo. The fix is to give both the real implementation as their default, in the same way as the others. The alternative is to make every construction site assign them. That spreads wiring around and repeats the easy mistake of forgetting it. Tests can still override either member with a stub, as they probably do now.

The tempo fitter's start function takes FeederState&, which is only forward-declared at this point. So I declare it in its own tempo_fitter namespace by closing the feeder namespace and reopening it afterward. The decoder entry point, run_recording_decoder, sits next to plugin_capture_job. Both are declarations only, so their definitions with the decoder and fitter code still need to exist with these exact signatures, or linking fails. A test should check that a default FeederServices has non-empty decode and fit members, and that a job started with defaults really runs.